A question bank is refused as too large once it passes 1 MiB, which holds only about 13,000 full-width questions, yet the door asks up to 32,767. A legitimate full bank should load, and only a wrong or runaway file should be refused.

Today `kMaximumBankBytes` is 1 MiB, and `files::readAll` refuses anything past it before reading. The comment itself admits that this fits about 13,000 questions at the door's full width of 74 characters, while `kMaximumQuestions` is 32,767. So the size guard rejects banks that the question-count rule would accept. The cap has to cover the largest allowed bank at full width. That is about 32,767 × 74 bytes, roughly 2.4 MB, plus the quotes, the answer field and CRLF on each line in a Triv1.dat. I could derive the cap from those constants, but a round 4 MiB is simpler, sits clearly above that total, and keeps the "(4 MiB)" wording in the error message honest.

The `questionsReport` message hardcodes "(1 MiB)", so it must change to "(4 MiB)". The tests pin 1048576 in three texts: the --questions refusal, the "door reads at most" report and the Triv1.dat start-up error. They become 4194304. The `huge.txt` case builds its oversized file from a loop, and that loop probably needs more lines to pass 4 MiB, so it still needs a look. The start-up case pads with `kMaximumBankBytes`, so it scales on its own.